If the installer is killed mid-copy, or the session ends or the power fails, the user is left with a half-installed game. Files it overwrote are gone or sit in a leftover "~setup-kept" folder. The reason is that everything the installation knows about what it created or replaced lives only in memory. The installation should leave enough on disk that the next start can undo the unfinished work and put earlier files back. Read-only files it replaces should be handled too. Finished parts should be tracked, so that only the interrupted part is undone and the install log lists what really landed.

Today CInstallJournal is an in-memory list of records: Folder, File and Replaced entries, plus the created set and the madeFolders map. Reset simply assigns a fresh object. KeepAside makes the "~setup-kept" folder right away and copies the old file into it before extraction. Commit deletes the copies. MakeDirs calls the global MakeDirs first and only afterwards records whichever missing folders now exist. All of this disappears with the process. A kill in the middle of a package therefore leaves new files, overwritten originals and a kept folder that nothing will ever clean up.

The fix is to make the journal write-ahead on disk. Each record must be flushed before the change it describes happens. The journal file goes in the target folder, because that is the one place the installation certainly owns. Before opening it, I store the target path under a pending-install value in the product registry key so the next start can find it; a journal nobody can locate undoes nothing. The header also carries media and desktopIcon, so a later start can resume or roll back with the same settings, and EnterTargetFolder has to fill those in. Writes are counted through a written index, and OpenFile replays the already-counted records when it opens the file anew. Clear deletes the file, removes the registry value and empties the state. Because of the open file handle, Reset and the destructor must close it, so Reset can no longer be a plain assignment.

The main design choice is to plan first and act after. PrepareFile and PlanKeepAside now only append records. Write flushes them and only then creates the kept folder and moves each old file aside. The comment says move, which works because the folder is on the same disk, and the original attributes go with the file. MakeDirs records folders before creating them. One edge case follows: while the target itself does not exist, the journal has no home yet. So when the target is missing, the records are written right after the folders come into being; otherwise they are written before. PreparePackage likewise creates the target chain before its single Write. Looking up an existing Replaced record by scanning all records is replaced by a replaced set. A new kept-folder name must also avoid names already planned in created, not just names on disk. Lookup becomes the public PathKind, since other code needs it.

Parts are closed with Done records. MarkDone pushes its line only to the system with fflush, and the next part's Write brings it to disk. UndoUnfinishedPart undoes the records after the last Done, then rewrites the file. Folder records for the target and its ancestors survive that undo, since they belong to the whole installation, and KeyWithin decides which those are. Index rebuilds created, replaced, keptFolder and keptCount from records, so a journal loaded through Adopt behaves like one built live. LoggedEntries derives install-log entries only from parts whose Done name is numeric or the preset part, skipping the target itself and the kept folder.

Other code has to follow. CopyMainExecutable needs to return failure, write before copying and mark its part done. StartCopy and the pre-install checks must roll back when they stop, probably through a rollback routine that owns the undo. Commit has to clear the read-only attribute before deleting a kept copy.

Tests should pin down several points. The registry pointer and journal exist before any target file is touched. A kill mid-part, followed by undo, restores the replaced file, including a read-only one, and removes new files while keeping the target. A missing target gets its journal once it exists. Commit leaves no kept folder, journal or registry value.